A driver accepts any incoming message report, however deeply nested, and keeps its values in the state document. Once that document is written into a reply, the extra wrapping pushes it past the JSON parser's depth limit, so the saved state can never be read back. Such a report should be refused up front as a bad request ("input nesting limit exceeded") and leave the driver unchanged. While in this code, the repeated "which plan does this binding read" lookup and the duplicated changed-codes matching should be consolidated so the copies cannot drift apart.

Today `message` takes the "t" member out of the report and returns early if nothing is left. It then goes on to the sequence check and reads the bindings without ever looking at how deep the report is. The report's values end up in the state document. In a reply that document sits under reply, value, driver and dps, so a report that the parser accepted on the way in can grow, once wrapped, past `json::kMaxDepth`. The engine would then write a document it can never parse again. That is the bug I am fixing.

My fix is a bound derived from `json::kMaxDepth` minus the wrapping above the report, checked with `report.depth()` right after the empty-report early return. A report that is too deep fails with `ErrorKind::Request` and the text "input nesting limit exceeded", before `d.seq` or any value is touched. I want the limit tied to the parser's constant rather than a bare number, so the two cannot drift. The exact offset depends on how `depth()` counts a scalar versus an object. I am using `kMaxDepth - 3` with a strict greater-than comparison, and a test should confirm the boundary both ways. Checking at write time instead would be worse, because by then the driver has already applied the report.

The rest is consolidation. The "layout or dp source, then index into plans if in range" lookup appears as `plan_of` here and in another file, and inline in `delta_config`. I am moving it onto `Binding` as a `plan(span)` member, with the same null results for machine and motion sources and for out-of-range indexes. The other `plan_of` becomes a one-line forward to it. `Changed::affects` also repeats `Plan::affected`'s set branch, including the `update_all` shortcut. I am giving `Plan` an overload that takes an `unordered_set<string_view>` directly, and the span version builds its set and calls into that overload. `Changed` then calls whichever overload fits the data it holds, with no copied logic. This needs `<unordered_set>` in the plan header.

In `disconnect`, the side set built when there are more than eight switches also duplicates lookup work. I am dropping it and calling `switches.find(m.name())` directly. The behaviour stays the same: switch members are kept, "available" is skipped, and every other member is reported absent. Whether `Switches::find` is cheap enough for long lists probably holds, but I still need to check its implementation.

Tests should pin several things. A report exactly at the limit is accepted, and the resulting state round-trips through the parser inside a reply. A report one level deeper is rejected with the request error, leaving `seq` and the values unchanged. Reports with more than eight changed codes give the same `affects` answers as short lists, including for `update_all` plans. Delta settings are still detected through the new lookup. Disconnect still keeps only switch values and marks the rest absent.